While the MQTT broker is unreachable, a recording command sent to a camera blocks for about three seconds and then times out. The hub keeps it and delivers it once the broker returns, which can be long after the operator gave up on it. A command that timed out against a stalled broker can also be resent after a reconnection. Commands should be refused at once when the broker is not connected, and a command that failed should never be delivered later.

The watchdog also only starts after a successful first connection, so cameras go unwatched if the broker comes up late. Clients have no way to see the broker link state or to learn that a camera came back online.

Today PublishCommand hands the message to the connection even when the link is down. It waits up to the publish timeout and fails with "publish to corvane/cameras/<id>/command timed out". The message stays queued, so the reconnection flushes it to the broker. The existing test depends on that: it brings the broker back at +10 s and expects stop_recording to arrive. Before the first connection it is similar: a command times out, and an async one is only answered by Close with "not Connected". An operator pressing stop on a camera should not have it stop minutes later without warning. I want the publish path to check the link first and fail with "broker not connected" within milliseconds, and not enqueue anything. Async callers should get the same answer without any wait.

The other way for a command to come back is the timeout itself. If the broker accepts the TCP write but never confirms QoS 2, the client library may keep the in-flight message and replay it after reconnecting. Whatever the client keeps for a publish that timed out has to be dropped so a reconnection does not resend it. One option is to keep replay on and mark such commands stale. That still lets a stale command reach a camera, so I would rather discard it. A test with a frozen broker that is then killed and restarted should show that a listener on the new broker receives nothing.

Link state needs to be kept explicitly. The subscriber becomes a StateSource that exposes a LinkState: connected, broker address and since. On each real transition it broadcasts "mqtt_connected" or "mqtt_disconnected" with that state as payload, from the connector thread, in order. Failed reconnection attempts are not transitions, so they emit nothing. Close emits a final disconnected. The broker field must be present even before Connect. The hub state endpoint can then embed the same object, and the other tests check that its "mqtt" value matches the last event's payload exactly.

The watchdog should start in Connect whether or not the first connection succeeds. Otherwise heartbeats received after a late connection are never scanned. Connect still returns "mqtt connect timeout" when no broker is there, but the later connection subscribes and the watchdog's own ticks within kWatchdogPeriod report the silence.

On the ingest side, a camera that was reported offline and sends a heartbeat should produce "camera_online". The payload carries camera_id, friendly_name and last_seen, where last_seen is the new heartbeat's time. Heartbeats from a camera already online stay silent. Heard() must expose per-camera offline flags. A scan marks silent cameras offline. Later scans leave that alone, and only a heartbeat flips a camera back. Unregistered cameras like "ghost" appear as heard but are not reported offline.

Tests should pin down the quick refusal (under 500 ms) and its exact message. They should also show that refused and timed-out commands never arrive after reconnecting, and that commands flow again afterwards. The async failure message "broker not connected after 0", the post-Close "not Connected" text, the link events and their payload format, the online announcement, and the late-first-connection watchdog all need coverage too.